When a radar pass reads only one image, such as the first image of a day or a short look-back, its value should still produce a closed hourly row at that image's own time and a daily row for the day. That should hold whether the image falls just before or exactly on the hour, and for each aggregate data type. A one-image run should not lose rain or store odd rows. This needs a test that pins it.

The existing tests for `aggregateRadarUnits` all feed several unit values: a maximum with the top of the hour missing, and a new day closing the day before. None covers a pass with exactly one unit, and that is the case short look-backs and the first image of a day hit. I want to pin the behaviour for it. The hours list should hold two entries: a leading `MissingValue`, then one dated at the image's own time with the value rounded to four places (0.14866 stored as 0.1487). The days list should also hold two entries, the second dated `kDay` and carrying the lone value, since a single maximum is its own mean. If the aggregator currently drops or misdates that lone value, I fix it until these hold.

I make it a table of cases under `SCOPED_TRACE`, so one test covers 10:55 and exactly 11:00, where the hour boundary is the likely off-by-one, and data types 10, 9 and 32. Type 32's day value comes out 0. Type 9 keeps the unrounded value, so I check it to 1e-12, while the others get 1e-4. The other parts of this work, windowing listed images and the N0Q ramp's dBZ pins, are tested in their own files.